The stereo state-variable filter path for a single-stage filter with moving cutoff, resonance or amount, the one that runs both channels together, is slower than it should be. Every sample it renews the coefficients through the sine call inside the filter loop, which pushes the filter memories and readings out of registers. It also copies any parameter that does not move into scratch rows before it starts. The output must stay bit-identical, with the same operations in the same order as the pair path in gainAndFilter. What is wanted is to cut that per-sample overhead in this hot audio path.

Today movingPairFilter builds three pairs of row pointers, for cutoff, resonance and amount. Each points into the moving arguments when that parameter moves. When it stays, it points at a local fixedRows buffer that gets filled with the constant for every sample. Inside filterAt, each sample it calls renewSvfPairCoefficients<true> with the two cutoffs, builds f from the cached sines, and builds q as the minimum of the reach and min(2, 2·(1−resonance)). Only after that does it load the input, step svfPairStep with the memories b and l, and scale by the amount row.

The cost comes from the call inside the loop. renewSvfPairCoefficients is a real call, so it probably can't be kept inline. Around it, the compiler has to save b, l and whatever readings it holds, and reload them every sample. Yet f and q depend on nothing in the filter state, only on the cutoff and resonance rows, the rates, and the cache and reach that the renewal updates. So I can hoist the coefficient work into a loop of its own. That loop fills per-sample fRow and qRow arrays of __m128, and the filter loop then only reads them. The work done is the same, with the same values in the same order, so the output stays identical.

There is a simpler option the code hints at: keep the fixedRows spreading and only hoist the call. But the spreading is wasted work and stack space. I'd rather leave a row null when the value stays and branch on that null. The branch is invariant across the loop, so it is cheap, and the compiler can unswitch it.

For a steady resonance I precompute the limit min(2, 2·(1−resonance)) once, outside the loop. For a steady amount I keep one steadyAmount vector. amountLeft and amountRight become local pointers, so the lambda captures something simple. The constants one, two and half move out of run so both loops share them. Lanes 2 and 3 keep the values they had before, 1.0 in f before the doubling and 0 in the resonance and reach lanes, so svfPairStep sees exactly what it saw before.

The new arrays are sized by kOscgStretchLongest. So I add an early return false when count is below 1 or above that limit. The old code would already have overrun fixedRows past that size for any parameter that stays, and the caller probably never exceeds it, so returning false there only keeps the function honest. I still need to check that callers handle a false return by falling back, as they already do for other modes. One more assumption: when the left row of a parameter is non-null, the right row is too, because both are taken from the same moving index j. The code relies on that when it tests only the left pointer.

A test should run this path against the per-stage gainAndFilter pair path and require bit-exact agreement. It should cover each mode that is a multiple of 4 up to 16. It should cover cutoff, resonance and amount each both moving and steady, and ownCutoff both true and false. It should cover input and output gains present and absent, and counts of 1 and kOscgStretchLongest. It should also check that the cache and reach hold the same values afterward as before, since the sample loop now leaves them after the last sample's renewal.